Loading an address list for the multi-sensor scan gets leading zeros wrong: a line such as "0000000009" is turned down as an invalid address, which empties the whole list, even though it plainly means sensor 9. The values should not depend on how many zeros lead them ("007" is 7), while a number that is still too large, such as "0000000000256", must stay invalid. The file is the user's, so it should be read with the same bounds as the tool's other user text files: a small, regular text file. Callers should be able to tell when the file could not be read.

Today ReadAddressList pulls characters one at a time from a std::istream. It skips leading blanks, takes an optional sign, and collects digits into a string, keeping at most kDigitsKept of them (8). Then it calls std::stoul and checks for 1..255. The cap was meant to keep a long run of digits recognisable as too long. But the first eight characters are what get kept, so "0000000009" keeps only zeros, its value is 0, and the line is invalid. Raising the cap would only move the point where this breaks.

I would rather not keep text at all. Accumulating the value and clamping it with std::min at 256 after each digit handles any number of leading zeros and any length of digit run. The value can never grow past 256*10+9, so unsigned does not overflow, and 256 is exactly one past the largest address, which the existing range check already rejects. The check becomes one condition: no digits, a minus sign, or a value outside 1..255. This also removes std::stoul and the string.

The second problem is the reading itself. ReadAddressList is fed an std::ifstream opened on whatever path the user picks. Nothing limits the file's size or kind, and blank or overlong lines are consumed without any limit. I think the tool's line reader, ReadTextLines, should supply those bounds, so that this module does not build its own. ReadAddressList then takes a vector of lines and parses each one with ParseLine. It no longer needs to detect the end of the stream or skip to a newline, so the End state goes away and IsBlank/IsDigit can take char. A new LoadAddressList(path) wraps the two steps and returns nullopt when ReadTextLines fails. The header comment and declarations need updating to match.

Callers have to follow. btnAddrListClick should call LoadAddressList and report "could not be read" when it gets nothing, instead of testing the stream. The unit test helper can split its text with getline. The fuzz target should split its input on '\n' itself and leave the file reader's bounds to that reader's own target. The rest of ReadAddressList stays as it is: blank lines are skipped, and the rule that stops after kMaxAddresses and sets restIgnored is unchanged. A line of only blanks or '\r' is still Blank, and "+7" is still 7.

The tests should pin the new value rule: "0000000009" yields 9 alongside the existing mixed-line cases, and "0000000000256" is invalid and empties the list. The existing bad inputs (x, 0, 256, -5, a fourteen-digit number) must still empty it. The fuzz invariants on size, restIgnored and address range should hold unchanged.